Measurements made with the simulated instrument look exactly like real ones in the measurement list. Someone reading the list can take invented values for a real measurement of the subject. Such rows should be clearly marked as simulated wherever the list shows them.

Today MeasurementList::data shows the row number in the index column, a short date, and the point texts. For other roles it only sets foreground colouring. Nothing depends on whether the record came from the simulated instrument. The store now reads a Simulated flag into each MeasurementRecord, so the list can see it.

The plan is to append Simulated::dataText() to the index number for those rows. I'll also give them the same pale magenta background and the same tooltip that MeasurementRowsModel uses, so both lists look alike. I'm choosing a text mark as well as a colour so the marking survives where colour is lost. The index cell becomes a string rather than an int for these rows, and sorting or alignment that relies on that column probably needs a look. The DisplayRole switch must end in an explicit return, so it does not fall through into the new BackgroundRole case. A test should pin down that a flagged row carries the mark, background and tooltip, and that an unflagged row, including one from an older database, shows the plain row number.